The test support code still offers a helper that opens a second, independent connection to the test database file, as if from another workstation. Probably nothing uses it any more. It should be dropped so the shared test helpers stay small and hold only what the tests actually use.

Today `SecondaPostazione` sits next to `DatabaseDiProva` in the support header. Its constructor registers a QIBASE connection under a name made unique with a UUID. It points that connection at `db.percorso()`, using the default user, the default password and the UTF8 character set. `esegui` runs a single statement through `SqlQuery` and records the error text. The destructor closes the connection and removes it. I will delete the declaration and the implementation together, since leaving the implementation without the declaration would break the build.

Before that, I need to search the test sources for any remaining use of `SecondaPostazione`. If some test still uses it, the removal must wait or that test must change too. After the removal, includes in the implementation file such as QUuid may go unused, and they need a look. `DatabaseDiProva` and the `QVERIFY_SQL` macro stay unchanged. No new test is needed: the suite must still compile and run as before.